Deleting a report in the volume report window goes wrong in two ways. When the delete fails, the user is told the report "could not be saved", which is misleading. And if the report's stored value was already removed elsewhere, the delete counts as a failure and the report stays in the list. A report that is already gone should simply leave the list, and only a real failure should raise an error that talks about deleting.

Right now CVolumeReportWindow::DeleteReport asks for confirmation, opens a CRegSection under HKEY_CURRENT_USER at m_sectionPath, and calls mavo::DeleteReport. Any false return shows the kCannotSaveReport text and returns before the combo item is removed. That has two problems. The message is plainly wrong for a delete. And a false return probably also covers the case where the value no longer exists, for example because another window or process removed it. In that case the user is stuck with an entry they can never get rid of.

I'll add a separate constant for the delete failure. Before showing an error I'll check whether the value is still there, using ReadWholeString from lists/StoredLists.h, which needs that include. The error is shown only if the delete failed and the value can still be read. Otherwise the item is removed from m_reports as usual. I'm not changing mavo::DeleteReport itself, because other callers may rely on its return value. A test should pin down three cases: a value that is already missing leads to removal with no error, a value that still exists after a failed delete shows the delete message and keeps the item, and a normal delete behaves as before.